Converting several IOB files in one go needs firm guarantees before anything touches disk. If one chosen file has no output name distinct from itself, as with a file already ending in .txt, or two inputs would be written to the same text file, nothing should be converted and the user should be told which file or pair is the cause. When some outputs already exist, the user is asked once. Answering No must leave every file exactly as it was, with a message saying so. Today this multi-file path has no test pinning it down.

The dialog tests so far cover single files: one dropped file fills the IOB field and derives the output field from it, keeping undecodable bytes intact. For several files at once the entry point is probably `ConvertOnceShown`, which takes a list of byte-string names. Its checks need pinning: a file with no output name of its own, two inputs that would share an output, and the replace question. A silent partial run or a half-written batch would be far worse than a refusal, so every refusal has to leave the disk untouched.

I want one table-driven test rather than three separate ones, because the cases share setup and the same final checks. I write two copies of the example header file as `a.iob` and `b.iob`, plus an existing `b.txt` holding "older\r\n". The cases are: `a.iob` with `b.txt`, whose derived output would be itself; `a.iob` twice, which collide on `a.txt`; and `a.iob` with `b.iob`, where `b.txt` exists and the user answers No. Only the last case scripts an extra message box with `Answer(question, QMessageBox::No)` ahead of the final `PressOk`. For that case I also check the question text: "1 of the output files exist already:", the path, then "Do you want to replace them?". The grammar is odd for a count of one, but that is the text the dialog currently shows.

After each case the test waits until the script has nothing pending, so a missing or extra box fails with the case message instead of hanging. It compares the final box text exactly, then asserts that `a.txt` was never created and `b.txt` still reads "older\r\n". That last pair is the real guarantee: nothing is written before every check and answer has passed. The test needs `<string>` and `<vector>` for the name lists.